The end-of-run report names the paths that went wrong but never says why. When a folder ends up on a failure list, the text summary and the JSON report give only its path, so a user has to guess whether it was a permission problem, a missing drive or something else. Failures that happen below the new folders, such as items that were not made or copied there, do not appear anywhere. The report should show the cause next to each path that has one and list those unlisted failures with their causes. The JSON output should carry the causes as well, so scripts can read them.

Right now PrintSummary prints the counter grid, the undo counts and each non-empty result list as bare indented paths, one per line. JsonReport emits only "counters", "lists" and "messages". Neither of them receives any failure reasons. The engine already has a notion of reasons: an undo's results carry a Reasons map, and the observer can report a failed path together with its cause. The report side just never takes them in, so every cause is lost by the time the summary is printed.

I'll bundle the causes into one value, ReportCauses, and pass it to both PrintSummary and JsonReport ahead of the optional keptFiles and gone pointers. It holds a byPath map of type engine::FailureReasons, plus an ordered list of paths that have a cause but stand in no result list. The LogCollector fills it through a new failed override. Undo builds it straight from results.Reasons with an empty unlisted list, and a refused undo passes an empty one. I considered adding a third parameter for the unlisted paths. Keeping both in one struct keeps the signatures short and lets the collector own the data it gathers.

In the text summary, the printList lambda looks each path up in byPath. When a cause exists it appends two spaces and the cause in parentheses, so the line reads like "  f:\D\A  (permission denied)". That lookup applies to every list, including the kept-files and already-gone lists. After those lists, the unlisted paths print under their own caption, "Not made or copied below the new folders". printList already skips empty lists, so a run with no unlisted failures looks the same as before. In JSON, a "reasons" object maps path to cause. I make it json::object() explicitly so an empty map still serialises as {} rather than null, and it sits between "lists" and "messages". The unlisted paths themselves don't get their own JSON list, but their causes still appear under "reasons", keyed by path. Non-UTF-8 causes go through the same replace error handler as the rest of the report.

The header comments and the Session::report wrapper in the CLI entry code need updating, along with every caller. Tests should cover four things: a listed path gets its cause suffix; a path without a cause prints unchanged; the unlisted section appears only when that list is non-empty, in arrival order; and JSON always contains a "reasons" object, including {} when there are no causes.